The CRC-32 benchmark times only the native kernel of each tier row, next to the peers (ISA-L, zlib, the engine's table path). Some tier rows also carry a model of their kernel: the same body expressed with 128-bit operations. That model is never timed, so there is no way to see what the wide body costs when it runs on narrower vectors, or to compare it with the native kernel and the peers. I want each model benchmarked beside its native kernel, and registered only on machines where the model can actually run.

Today `impls()` walks `zelkor::tier_rows()`. For each CRC-32 (zlib polynomial) row with a native `chunks` pointer, it adds one entry named "clmul_" plus the row name. `call` always dispatches through `row->native`, and `main` skips a row entry when `zelkor::runs_here` says its features are missing. A row's `model` member is never read here, so model speed is invisible. The fix is to let an entry point at either side of a row: the `impl` struct gets a flag saying which one to use. I am choosing a flag rather than a separate pointer to the chosen kernel because both `call` and the registration filter already hold the row and need to know which side they are on. The model entry goes right after its native kernel with a "_model" suffix, so the two sit next to each other in the output.

A model is not a tier of its own. It can have a different requirement from the native kernel, so gating it with `runs_here` would be wrong. I'll pick between `zelkor::model_runs_here` and `runs_here` according to the flag. I assume `model_runs_here` exists alongside `runs_here` in the tier header; that needs a look. Rows whose `model.chunks` is null simply get no model entry. Peers keep the default false flag and a null row, so their path through `call` does not change. The loop that skips non-CRC-32 rows becomes an early `continue`, because it now pushes two entries.

This benchmark only runs kernels. Their correctness, including whether a model reads outside its buffer, belongs in the kernel tests, which probably should cover models as well as native kernels. The guarded-page test that reads a span with faulting pages on both sides suits that purpose. Here I just want each model registered exactly where it can run.